When the popup closes with a window manager running, it leaves the keyboard focus at the root and waits for the window manager to place it. On a busy machine the window manager may act late, after the next popup has opened, and pull the focus away from it. The closing popup should put the focus back itself, so the next popup keeps its keys.

Today, when the popup goes away, the focus is left at the root, and the window manager is trusted to place it once it reads that the popup has gone. That works while the window manager keeps up. If it is behind, its late choice arrives after the user has already clicked the tray again, and it can land on or take the focus from the fresh popup. The typing then goes elsewhere. I could let the next popup grab the focus harder, but that only races the window manager. The closing popup should settle the focus itself, before it goes, on the window the window manager would have chosen. In the test, that is the one desktop->windowManagerWindow() names. Then the window manager has nothing left to decide. Where exactly the popup's closing code reverts the focus still needs a look in the app.

To test it, I need to make the window manager slow on purpose. The virtual desktop gets a holdWindowManager call that sends SIGSTOP or SIGCONT to its process. The test skips the case with no window manager, since then nobody else places the focus. With the window manager held, Escape must leave the focus on the manager's window. A click near the top-right corner must then give the new popup the keys, even though the window manager is still stopped. After releasing it, a second Escape must again leave the focus on the manager's window, so the behaviour holds whether or not the window manager keeps up.